An asynchronous request gives its caller nothing back once it has started. A screen that goes away can't call off the request or keep its completion or error block from running later on the main thread. Callers need a handle from each asynchronous start that cancels the request and silences both blocks.

Right now startAsyncWithCompletion returns void. It sends the request on a global queue and later runs exactly one of the two blocks on the main queue. If a block is missing, the call is refused with a log line and nothing runs. The caller's only hold on the request is the request object itself. Nothing lets a caller say "I no longer want to hear the answer." I want to keep the callbacks as they are and not make every caller track liveness. So the header should return a zarn::RequestTask, which means including Classes/api/RequestTask.h. The comment also has to say that a refused start returns an empty handle, and that cancelling silences both blocks.

The implementation probably puts a shared gate in front of every way the blocks can run: the invalid-URL error dispatch, the task cancellation, and the delivered reply. Either way, setDone still happens. ZarnRequest::start should get the same kind of handle, and a synchronous run should return an empty one. Tests should cover three things. A cancel through the handle made before delivery must run no block. A refused start must return an empty handle. An invalid URL must still reach the error block unless the handle is cancelled first.